Failures from the desktop-entry layer are not reported the same way everywhere. The autostart and program paths, and install and uninstall, report a failure with no errno as a refusal of the input. Registering the deep-link scheme from the running program instead reports it as a system error with code 0. The same rule is also written out twice in slightly different forms. Every desktop-entry failure should map the same way: a system error when there is an errno, a refusal when there is none. Install and uninstall messages should keep their leading text.

Right now this file has a private `entry_failure` that takes a `platform::DesktopEntryError` by value. It returns `Error::refused` with the text when `code` is 0, and `Error::system` otherwise. It serves the autostart checks, `running_executable` failures, `desktop_entry_program` and `deep_link_handler`. The user-install code has its own `entry_failure` that takes the error plus a separate text. Every caller there builds that text as a lead plus `error().text`. `DesktopProgram::register_deep_link_scheme` skips both helpers and calls `Error::system` directly. So a refused input there becomes a system error with code 0, which is the inconsistency to fix.

I want one public function, `update::desktop_entry_failure`, declared next to `user_places` in the user-install header. It takes the error by value and an optional `std::string_view lead`, defaulting to empty. It inserts the lead at the front of the error's text and then applies the code-0 rule. Taking a lead instead of a whole text fits what the install callers actually do, so they stop repeating `error().text`. The empty default means this file and `register_deep_link_scheme` call it with the error alone. Inserting an empty view leaves the text unchanged, so messages here stay as they are today. The install and uninstall messages should also come out the same as now: the lead, then ": ", then the text. Callers move the error in so the text is not copied.

Beyond this file, both local helpers go away and the install and uninstall call sites switch over. The file holding `register_deep_link_scheme` needs the user-install header included. Its behaviour changes for code 0, which is the point. A test should pin down three things. A code-0 error becomes Refused with its text unchanged when no lead is given. A non-zero code becomes System with that code and the lead-prefixed text. Deep-link registration that fails with no errno is now reported as refused.